The stock list's balance statement is now meant to be read a page at a time, ordered by article id, instead of all at once. The test that compares it with the statement as first written still opens it in one go with only the search text bound, so it never checks page boundaries. A row repeated, skipped or misordered where one page meets the next would go unnoticed. The comparison should read the new statement page by page, with several page sizes, and still match the original row for row. The empty and orphan-ledger cases should be checked the same way.

Today the helper `result` builds a `data::Query` from the statement lines, binds `a` to the filter, opens it, and returns every row as text along with the field names. The randomized test calls it on `balanceStatementAsWritten()` and `balanceStatement()` for each seed and filter, then compares names and rows. `emptyAndOrphanLedgers` does the same on an empty database and on ledger rows whose article is missing or NULL. None of this sets paging, so the page parameters are probably never bound and the page logic is never exercised.

I want the new statement read through the query's own paging, not through a loop in the test that binds `page_after` and `page_rows` itself, because that is the path the grid, chart and printed list use. So `result` gets an optional `pageRows` argument. When it is positive, the helper calls `setPaging("id", pageRows)` before `Open()`, then `FetchAll()`. Before fetching further, it checks that the first page holds no more than `pageRows` rows. If it does, it returns a single marker line instead, so the comparison fails visibly rather than passing by accident. Field names still come from the first open, and the as-written statement is still read unpaged as the reference.

Page size varies with the seed. When `seed % 3 == 0` it is `lagerlista::pageRows`, the window's real page size. When it is 1 the size is 1, so every row is its own page. Otherwise it is `2 + seed`, so page ends fall at arbitrary points in the data. The empty and orphan cases use pages of 3. An empty first page leaves `m_more` false, since zero rows is less than the page size, so `FetchAll` stops at once. The orphan rows must stay out of the paged result just as they do in the original. This all relies on the statement exposing an integer `id` column and ordering by it, which I still need to confirm in the statement itself.

The test should pin down that reading page after page gives exactly the original rows, in the same order, with no gaps or repeats at boundaries. It should also confirm the first page respects its limit and that column names are unchanged.